Starting a new SID tune can leave the previous tune's player still running, so two tunes play at once. Non-stop music (F12) should also play the selected game's tune each time the user picks a game, but not when the list only restores its selection after a refill.

AppState today holds the current game and its CurrentTune, but nothing about the player process that a tune start launched. Once the player is started, the program loses track of it and cannot close it before starting another. I plan to keep a platform::StartedPlayer named SidPlayer in AppState, so the music commands can close the old player before they launch a new one. For non-stop music, the main window's SelectGame must not call into the music code directly. So I am adding a list of callbacks, gameSelectedHandlers, that subsystems register. SelectGame runs them only when m_selectionByCode is false.

With a list instead of a single callback, the game list needs no knowledge of music, and other subsystems can hook in later. Tests should pin down three things. The handlers run on a user selection but not on a restored one. Starting a second tune closes the first player. A tune that has already ended probably must not cause an error when it is closed.